The TLS server keeps local clients out far too easily. Every local client (the app, each extension's runner, any other local process) connects from 127.0.0.1. So one process that opens many connections and then sits on them can use up the per-address and total bounds. It can do this by never starting TLS, by stalling mid-handshake, by idling, or by trickling a request. Everyone after it then gets a 503 or is simply closed. A newcomer should never be turned away while held connections are only waiting on their peers. Handshakes and request heads also need firm time limits, however slowly their bytes arrive.

Today `acceptAll` reads the peer address and keys it with `addressKey`, folding v4-mapped IPv6 to IPv4. It counts connections per address in `perAddress_`. When `maxConnections` or `maxConnectionsPerAddress` is exceeded, it marks the connection `refused`, which `refuse` later answers with a 503. Once `maxRefusals` such answers are under way, further connections are closed outright. Since every local client shares one address, the per-address bound offers no fairness here; it is just a second, lower ceiling. Refusing also costs a full TLS handshake per rejected client. Worse, the slots are held by whatever arrived first, whether or not it is doing anything.

The timers let a slow peer linger. During the handshake, each `WantRead`/`WantWrite` pushes `idleUntil` forward by the read or write timeout. A peer that drips handshake bytes therefore lasts until `deadline`. After the handshake, the first request may stay silent for the rest of `deadline`, and between keep-alive requests only the request's whole time bounds how long the head may trickle. On top of that, every loop turn scans all of `connections_`, once in `run` to find the next wake and again in `expire`.

I'll drop per-address counting and 503 refusals entirely and switch to eviction in two tiers. A connection is silent until `TlsConnection` reports its whole hello. That needs a `heardHello()` accessor on the TLS side, which I still have to check or add. Silent connections live in `silent_`, ordered by accept time, and have their own bound, `maxSilentConnections`. When it is reached, the oldest silent one is closed before any TLS is spent. Once the hello arrives, `admit` moves the connection into the counted set. It also restarts `idleUntil` as a fixed handshake window that no later step extends. If the counted set then exceeds `maxConnections`, the connection in `waiting_` with the oldest `steppedAt` is closed. `waiting_` holds those in Handshake or Reading after their hello. Only if nothing is waiting does the newcomer itself go. The admitted connection is not yet filed in `waiting_`, so it cannot evict itself. The check is `>` there because the newcomer already counts. In `onEvent` I add a cheaper pre-check, `>=` with an empty `waiting_`, so a hopeless silent connection is closed before any handshake work is done. A `steppedAt` moment is a hello, a finished handshake, or a written answer; real clients reach each within milliseconds.

For timers I keep an ordered set `timers_` of (wake time, id). `reschedule` keeps it and `waiting_` in step with `wakeAt()` and `waitsForPeer()`, and it runs after each event and after `collectAnswers`. `close` removes the connection from all three sets. `expire` then pops from the front and erases any stale entry defensively. `wakeAt` gains `headUntil` while the head is incomplete, and `writeAnswer` resets `headUntil` and `steppedAt` for each keep-alive request.

One edge case matters. A burst of newcomers could evict each other from `silent_` before any of their hellos have been read. To prevent that, `acceptAll` takes at most `kAcceptBatch` connections per turn and leaves the rest for after the held connections' events. Without a peer address, `accept4` can pass null pointers. Connections in Processing or Writing are never eviction candidates.

`ServerLimits` loses `maxConnectionsPerAddress`, `maxRefusals` and the refusal timeout. It gains `handshakeTimeoutSeconds`, `headTimeoutSeconds` and `maxSilentConnections`, and its comments must describe the new policy. The 503 test goes. Tests should check several things: a flood of raw TCP connections that never start TLS does not block a real client; with `maxConnections` filled by idle or trickling clients, a newcomer is served and the longest-stalled one is closed; and when every held connection is being answered, the newcomer is closed without a handshake. The service probably needs an answer delay to make that last case reproducible. `patientLimits` must also raise the two new timeouts so they do not end unrelated tests.